Every setting is described in several places that must be kept in step by hand: the stored document, the store's published properties, the code that publishes a loaded document, the change callbacks, and the simulator's command setters. Adding or adjusting one setting means editing all of them. Validation is uneven too: the hot corner and border style are stored as raw integers, and border opacity is only clamped when a document is published. Each setting should be declared once, with its stored name, default, how its change is announced and which values it accepts. Loading and setting should both enforce that.

Today this header holds NIMBREL_PERSISTED_KEYS, an X-macro of type, name and fallback that drives the Persisted members, decode and encode. But the list stops at the document. The store repeats every setting as a hand-written getter over a Published member. SettingsStore::publish copies each field into its Published one by one. There it converts hotCorner and borderIndicatorStyle from long long with hotCornerFromRaw and borderIndicatorStyleFromRaw, and clamps borderOpacity between kMinimumBorderOpacity and kMaximumBorderOpacity. The simulator keeps its own table of setters on top of all that. So one setting lives in four or five lists, and its value rules are scattered wherever someone remembered them.

The fix is to make the one list carry everything the other places need. Each entry gains two more columns. The first is a SettingChange kind: own, plain, triggers, borders or dockIcon. It says whether the setting is changed only through the store's own operations or is set directly, and which callback announces it. The second is a rule type from a new SettingRules header. It says which values are acceptable. I rename the macro to NIMBREL_SETTINGS because it now describes settings rather than just stored keys. Giving the hot corner and border style their real enum types lets the raw conversions drop out of publish. For that I include HotCorner.h and BorderIndicatorStyle.h here.

I considered keeping the document list as it is and adding a second list for the store. That would just move the duplication. I also considered moving the opacity clamp into the setter only. But then a stored document could still carry a value the rule refuses. Enforcing the rule in decode, where a refused value of the right type reads as absent and so takes its fallback, means both loading and setting go through the same check. A value of the wrong type still makes decode return none, as before. This is a behaviour change for borderOpacity. Where an out-of-range stored value was clamped, it now depends on what rule::BorderOpacity does with it, so I need to check that rule against the old bounds.

shortcutsVersion is not a setting. Nobody sets it and there is nothing to announce, so it comes out of the list. The comment on Persisted says the document still carries it and that it is always written as the current version. encode has to write kCurrentShortcutsVersion explicitly. decode still needs to read it for the shortcut migration and the region-clear fill.

Outside this header, the store gets a generated set of properties from a PublishedSettings header and a single typed set(key, value). That set must refuse or normalize through the rule and fire the callback for the change kind. publish shrinks to the region-shortcut conflict handling, replacing an empty coverMessage with the localized label, and moving the whole document in. The simulator's readValue overloads and setterFor build the command table from the same keys, giving no plain setter for own settings. Every other user of the old getters, or of the raw long long corner and style, probably needs a look.

Tests should pin down several things. A stored hot corner or style outside its enum, and a refused opacity or hold duration, read as the fallback rather than failing the whole document. A wrong-typed value still fails decode. encode writes every setting plus shortcutsVersion at the current value. Setting a borders setting fires onBordersChanged and showDockIcon fires onDockIconChanged. Own settings such as bindings or coverMessage cannot be set through the plain path. The region-shortcut conflict still resets the later combo.